On the cluster, a save of cached changes (the way the money screens save) can be rolled back at commit time when another node has committed a change to the same row first. Today that rollback comes back to the user as an error and the edit is lost, even though nothing of it was applied. A single autocommit statement is already retried by the cluster itself, but a whole multi-statement save is not. Such a save should be sent again once, whole, and should land after the other node's change. The cluster test fixture's start also occasionally fails on a loaded machine and should be more tolerant.

Right now Dataset::applyUpdates opens one Transaction, writes every pending change and commits. Any DbError goes to the outer handler. That handler restores the dataset unless we were committing in the outermost transaction and the session was lost. On the cluster, certification conflicts probably surface as error 1213, the deadlock code, when another node committed the same row first. The cluster does not resend a multi-statement transaction, so the user simply gets the failure. Because the whole transaction was rolled back, nothing of it stayed. Sending it again cannot double anything, provided the dataset's pending state is restored to what it was before the attempt.

I'll wrap the transaction in a loop. On DbError with code 1213, on the first attempt only, and only when this save owns the outermost transaction, I call restore(), reset committing to false and go round once more. Every other case rethrows into the existing outer handling unchanged. I limit it to outermost because inside a caller's transaction the rollback affects work I don't own, so a resend would be wrong. I limit it to one retry because a second conflict means real contention the user should hear about, and an unbounded loop could spin. The alternative is retrying higher up in every screen, but this is the one place all cached saves pass through. restore() also has to leave m_pending intact for the resend. That still needs a look.

For the test, I'll use the connection's fault hook. Right before the first COMMIT of the save on node 2, it makes node 1 update tel_cel on the same row of membros. The expectations are that the hook sees exactly two COMMITs, one refused and one resent, and that reading from node 3 returns "MOSSORÓ|2". That shows the save landed once, after the other node's change, without clobbering it. The hook is cleared before the check.

Separately, the fixture's cluster start once failed on a loaded machine, which would fail the whole suite. So if start fails, I'll stop the cluster, make a fresh temporary directory and start once more. Only if that also fails do I record s_failure, with both outputs so the first cause isn't hidden.